The client-call tests for generate and for callbacks don't line up with the project's formatter settings. In one, the check on the printed "Done in" seconds is wrapped across lines where it fits on one. In the other, the expectation on the received image pairs runs past the column limit. Please bring both into the formatter's layout so that a formatting check passes and later diffs don't carry unrelated whitespace noise.

Two spots in the ClientCalls tests don't match what the formatter produces. In SpecifiedGenerateWritesItsLinesToStandardOutput, the last two conditions of the EXPECT_TRUE on `seconds` sit on separate lines: the check that every character is a digit or a dot, and the check that the dot falls at size() - 2. The formatter probably joins them onto one continuation line, so I merge them. In CallbacksSeeTheStreamAsItArrivesAndTheStreamsTakeTheLines, the EXPECT_EQ comparing `received` against the vector of index/bytes pairs is one line that runs past the column limit. I break it after `received,` and put the expected-value literal on a continuation line aligned under the opening parenthesis.

This is only layout. Each assertion keeps the same operands, operators and order, so the tests check exactly what they checked before. That includes the three received images kPngBytes, kJpegBytes, kPngBytes at indices 0 to 2, the seconds string being at least three characters with its first dot second from the end, and the `<< printed` diagnostic. I don't reword anything or restructure the checks into helpers, because the aim is to match the formatter's output exactly. Any hand-tuned layout would just be undone on the next format run. No new test is needed. The existing ones should build and pass unchanged, and re-running the formatter over the file should leave it untouched.